The table preview chart has awkward axes. The x axis picks its own tick spacing, so the point indices it labels are arbitrary. The y axis ends at odd values 5% past the data. Both axes should show round, easy-to-read tick values so the plotted table can be read at a glance.

Right now showPreview sets the x axis to span 0 to pointCount - 1 with integer labels and leaves tick placement to QValueAxis's defaults. Those defaults split the range into a fixed tick count, so the labels land on uneven indices. For the y axis, a varying table gets a 5% margin on each side of its min and max, which produces bounds and ticks at non-round values.

For x, I'll switch to dynamic ticks anchored at 0 with an interval of 100. Ticks then fall on whole hundreds no matter how many points the table has. For y, I'll stop adding the 5% pad for varying data and call applyNiceNumbers, which widens the range to round bounds and probably leaves room around the data by itself. The constant-table branch keeps its fallback margin, because without it the range would collapse to a single value before rounding. A test should check that a varying table's y range still contains low and high, and that a constant table still gets a non-zero range.